When a modal dialog ends, its owner window stays disabled until the modal run has fully unwound and the dialog has been destroyed. An owner should take input again the moment its modal child ends, as in Windows. This matters for callers and tests that act on the owner right after closing the dialog.

Today RunModal disables the owner and records that in disabledOwner. It re-enables the owner only at the very end: after the loop exits and after DestroyWindow on the dialog. EndDialog just marks the window ended, stores the result, and hides it when it is not modal. In between, the owner keeps showing as disabled. Anything that looks at the owner after EndDialog but before RunModal returns sees it as disabled, for example another thread through the operator, or a nested loop.

My plan is to store a per-window flag, reenableOwner, under the lock where RunModal already looks up the window. EndDialog then clears the flag and, while it holds the lock, flips the owner's enabled state, clears WS_DISABLED and marks it dirty. Doing it there matches where Windows does it and keeps the enabling to one time. RunModal keeps its late EnableWindow as a fallback, for example when the window is destroyed without EndDialog. It now runs only if the owner is still disabled, so it does not re-enable twice or send extra notifications. A test should check that the owner is enabled right after EndDialog, before the modal thread returns.